The sample-media generator describes what it writes with a type called `SampleSpec`, and every holder of one carries it in a member called `spec`. The name says little: it reads like a file or format setting, when it really describes the signal itself (kind, channels, rate, duration, frequency, amplitude, seed). This makes the header, the command-line tool and the tests harder to read. I want the type and the members that hold it to have a name that says what they describe. Behaviour must not change: the same files come out, with the same checks and errors.

Today the header declares `SampleSpec` with the signal kind, channel count, sample rate and the other fields that shape the sound. `NamedSample` pairs a file name with a `SampleSpec spec`. `SampleRequest` carries one as `spec` next to `file`, `demoFolder` and `longSeconds`. `WriteSample(path, spec)` validates it through `CheckSpec`, opens the file with libsndfile in the format its extension picks, and streams blocks from a `SignalSource` built from it. The program's `main` passes `request.spec` or each demo sample's `spec` into `WriteSample`.

The problem is only the name. "Spec" says nothing about what is being specified. The doc comment has to explain "a spec out of range", and a reader of `sample.spec.channels` cannot tell whether that is the file's layout or the generated signal's. The struct really describes a waveform, so I am renaming the type to `Waveform` and the members and parameters that hold one to `waveform`. That way `sample.waveform.seconds` and `request.waveform` read naturally.

I could add a type alias and keep `SampleSpec` working, but the type has no users beyond this tool and its tests, as far as I know. An alias would leave two names for one thing. A plain rename is cleaner. I will keep the scope to the public surface: the struct, the `NamedSample` and `SampleRequest` members, the `WriteSample` parameter and its doc comment, and the `CheckSpec` and `SignalSource` parameters. The private member `spec_` inside `SignalSource` and the function name `CheckSpec` can stay for now. They are internal and don't leak into callers, though they could follow later. Longer lines in `CheckSpec` now need rewrapping to stay within the line limit. The error message texts stay exactly as they are, since tests and users may match them.

Nothing here changes layout or field order, so the aggregate initialisation in the noise test keeps meaning the same thing. It fills signal, channels, rate and the rest positionally. Default construction of `Waveform const good` still gives the valid tone defaults the refusal test mutates. The lambdas in that test take `Waveform&` but can keep their short parameter name `s`. The case `s.channels = 2, s.frequency = 12000` still exercises the rule that the highest channel's tone must stay below half the rate.

Besides the header and the writer, `main` needs `request.waveform` and `sample.waveform`. `ParseSampleArguments` and `DemoSamples` build these structs, so they probably need the same edit, and I'll grep for any other `SampleSpec` or `.spec` uses. In an unrelated example test, a `using` declaration list is out of alphabetical order. Since I'm touching nearby code, I'll sort it; it has no effect on behaviour.

For tests, no new behaviour means no new assertions. The existing suite must pin down that the rename changes nothing. That covers the format-per-extension checks on major format, PCM_16 subtype, channels, rate and frame count. It also covers tone peaks and zero-crossing counts, and noise that repeats only for its seed. The refusal test must still leave no file behind and throw `std::runtime_error` for a missing directory. The demo-set test checks unique stems, both channel counts, three signal kinds and the long sample. Parsing checks must now read `one.waveform.*` for the signal, channels, rate, seconds and seed. If all of these compile against the new names and pass unchanged otherwise, the rename is complete.